Extraction fails when a folder inside the target is the mount point of a different file system. Files and symbolic links are first written to a staging name and then renamed into place. Across a mount boundary that rename fails with EXDEV, so the whole entry errors out. Users who extract into trees with bind mounts or separately mounted subdirectories cannot finish an extraction. Such entries should still end up at their final path with the correct contents and permission bits, and existing files there should be replaced as they are elsewhere.

Today `OutputFile::commit` closes the staged file and calls `::rename` from the staging path to the final path. On any failure it records errno, discards the staged file and returns the error. `placeSymbolicLink` works the same way: it creates the link under the staged name, renames it, and on failure unlinks the staged link and returns errno. Both rely on the staged path and the final path being on one file system. When a subfolder of the target is another mount, the staging location and the destination differ, rename returns EXDEV, and the entry is lost.

I want to keep rename as the normal path, because it is atomic, and fall back only on EXDEV. For regular files the fallback copies the data. I open the staged file with O_NOFOLLOW, fstat it for the mode, and unlink whatever is at the destination, tolerating ENOENT. I then create the destination with O_CREAT|O_EXCL|O_NOFOLLOW so I never write through a link that is already there. I loop over read and write, handling short writes and treating a zero write as EIO. I apply the mode bits again with fchmod after writing, because the umask may have masked the open mode. The close result is part of the error. The staged file is unlinked either way. Since the staged file has already been checked, only an interruption or a failed read or write can leave a short copy, and the lock files should make the next run repeat the extraction. That deserves a comment, but I should confirm the lock logic really behaves that way. commit still calls `discard()` afterward. I need to check that `discard` tolerates a staged path that is already gone.

For symbolic links, copying makes no sense. On EXDEV I remove the staged link, unlink the destination (ENOENT is fine), and call symlink directly at the final path. This loses atomicity, but only in the cross-device case.

Edge cases: a destination that is a directory will fail the unlink, and that error is returned. A failed open of the destination still leaves the staged file removed. A test should mount or bind a tmpfs under the target, or fake EXDEV. It should then check that a regular file arrives with identical bytes and mode, that an existing file is replaced, that a symlink arrives with the right target, and that no staging names are left behind in the staging folder.